The picture scaling benchmark only times decoding a camera JPEG and resampling it to a page. It says nothing about what a page pays to read a photo's facts (its size, the day it was taken) before it decodes anything. That read should be timed too, in the same interleaved, median-of-runs way, so it can be weighed against decoding.

Each run in the loop times decode_whole_ms, decode_least_ms and resample_whole_ms in turn through the time helper. The helper records the median of a single call under a key, and the taking of turns spreads machine load evenly across the cases. The reading of a photo's facts has no case, so I can't tell whether it is cheap next to a decode. I'll add a facts_ms case first in each run. It opens the file fresh as a BFile in read-only mode, calls read_picture_facts into a picture_facts, and exits with a message naming the path if that doesn't return B_OK. A failed read shouldn't quietly count as a very fast one.

Opening the file inside the timed work counts the open as part of the cost, which matches what a page actually does. I also update the header comment to mention the facts. Whatever prints ratios probably needs a look to see whether facts_ms should join them. A test should confirm that facts_ms shows up in the output and that a non-JPEG path exits with an error.